The property list judges whether a key is already present in two places, when merging a map in and when the user enters a key, and the two checks do not clearly follow one rule. Duplicates should be detected the same way in both, without regard to case, and a key the user types should be kept as typed rather than silently trimmed.

Today mergeProperties trims each incoming key, skips it if it is empty or already in the list (compared trimmed, case-insensitively), and otherwise puts the pair at the top with key and value trimmed. acceptableKey also trims the dialog's key before checking that it is non-empty and not taken by a row other than except. So both paths normalise the key first and compare separately. I want one case-insensitive comparison, which I will call sameKey, used by both, applied to the key as it arrives rather than to a trimmed copy, so the two answers cannot drift apart.

The merge still stores trimmed pairs and still skips keys made only of blanks. In the dialog the key is taken exactly as typed; whether a blanks-only entry counts as empty there still needs a look. The implementation and callers must be updated to match these comments. Tests should pin down case-insensitive duplicates in both paths, the except row being ignored, blank-only keys skipped in merge, and typed keys kept untrimmed.